The tests each carry their own little helpers for writing bytes to a file and reading them back. The score table test has ReadAll and WriteAll, the data-directory test has Bytes and an ofstream write, the game-data writer has Save, and the sound test leans on a WriteBytes from elsewhere. These copies differ in small ways, for example reading back as char in one place and uint8_t in another. We want one shared way for tests to write and read whole files as bytes, so that every test uses the same behaviour and the duplicates go away.

The tests write binary fixtures to disk in several ways today. The score table test defines ReadAll and WriteAll over ifstream and ofstream. The data-directory test has a Bytes reader that returns std::vector<char>, which pushes it into awkward comparisons like building a std::string from the first 19 bytes. The game-data writer has its own Save. The sound and sprite tests call a WriteBytes that comes from some shared header. None of these is wrong on its own, but they are the same few lines repeated with small differences in types.

I'll collect them into one test-support header, file_bytes.h, with WriteFileBytes and ReadFileBytes working on std::vector<uint8_t>. Each test then includes it and drops its local copy. In this sound test that means including file_bytes.h and having the small Write helper call WriteFileBytes instead of WriteBytes. The sprite test needs the same swap. Callers pass both plain names like "OK.WAV" and std::filesystem::path values like dir / name, so the helpers should take a path. Since a bare name is relative, writes land in whatever folder the scratch folder has entered.

While editing, I'm moving each file's own header to the top of its include list, as the data_dir test already does, so that a header missing its own includes shows up. I'm also rewrapping a few long lines, such as the listText initialiser and the MemorySoundStep loop, to fit the line limit; their contents stay the same. Where WriteBytes is defined still needs a look, so I can retire it once nothing calls it. No new test is needed. The existing tests, unchanged apart from their helpers and the data-directory test's comparison of SCORE.DAT, show that the shared functions write and read the same bytes the old copies did.